Removing a file, removing a directory and renaming each change several pieces of persisted state: the forgotten identity and its names, or the new place plus whatever the rename replaced. Today these changes probably reach the store as separate writes. Each such operation should land as a single commit. That keeps heavy create/remove churn cheap and never leaves the store holding only part of one operation.

Nfs3Remove and Nfs3Rmdir find the child through EnterDirectory and FindChild, then remove it. Nfs3Rename resolves both directories and moves the source, possibly over an existing target. Along the way the id layer forgets what the removal drops. For rename it also records the new place and forgets what was replaced. Without an enclosing scope, each of those store updates probably commits on its own. That costs one store transaction per step, and a crash between steps could leave a name recorded without its companion change. The churn test in the path-cache suite, which creates and removes files for many cycles and checks that data.mdb stays flat, exercises exactly this path.

StateStore::Batch already exists and probably gathers writes until its scope ends. So the smallest fix is to open one at the top of each handler, before EnterDirectory. Then every store update the handler causes, on success or failure, joins one commit when the function returns. The alternative is to batch deep inside the id code, but there each call only sees its own update. Only the handler knows which updates make up one operation, especially for rename. A nested batch inside the id layer still needs a look, to confirm it joins the outer one rather than committing early. A test should check that churn keeps the store flat and that rename over an existing name leaves consistent state.